The radian-wrapping helper and the full-turn and identity-rotation constants live with the vector and rotation math, not with the other angle helpers such as wrapAngle and angleQuaternion. Code that only needs wrapRadians or those constants should find them beside the other angle utilities, with their documented behaviour unchanged.

Today the vector header in namespace ab declares TWO_PI_F, IDENTITY_ROTATION and wrapRadians next to lengthOf, cross and angleBetween, and its source file defines wrapRadians. Yet this header already holds the fixed-point angle helpers (wrapAngle, angleQuaternion, saturateToInt32) and already uses LQuat. So I am moving the constants and the declaration here, and the definition next to saturateToInt32, with the body unchanged. It returns 0 for a non-finite input, uses fmod when the angle exceeds TWO_PI_F or is negative, and resets to 0 when a negative input plus TWO_PI_F rounds above a full turn. I am also making the comment mention the non-finite case.

I still need to check that the new source file includes cmath for fmod and isfinite, and that both headers use the same namespace. I also need to find every user of these names that relied on the vector header, probably axisRotation among them, and give it the right include. Tests should pin down that NaN and infinity map to 0, that exactly TWO_PI_F stays as it is, that large positive and negative values land in [0, 2 pi], and that small negatives near zero never return more than TWO_PI_F.